Each page currently hands out its records as owned copies. Every read, check or update pays for allocations and copying, and memory use grows with the number of separately held records. Pages should keep their records compactly and let readers, the tree consistency check and update callbacks among them, look at stored records without copying them. Everything the tree check verifies today must stay the same.

The tree checker walks each page's records twice, through three range-for loops over `page->records()`, taking `const Record&`. The first pass sums the planned size (bytes plus 5, plus 4 on index pages) and compares it with `planned_size()`. The second confirms that index records carry no data. The third checks header order across leaf pages. Once a page stores its records in one reusable buffer and `record(i)` returns a lightweight view whose `bytes` is a string_view, there is probably no container of `Record` left to iterate. So I loop by position up to `page->size()` and take `page->record(i)` as a `RecordView`. The fields the checker uses, `bytes`, `header_len` and `header()`, keep their meaning, so every condition and failure message stays as it is. The checker never mutates a page while holding a view, so the views cannot go stale under it.

The same shift touches other code. `Update` callbacks on the file and the tree receive a `RecordView`, the counter adjustment follows, and tests that copied `.bytes` into a std::string must construct the string explicitly. The page test should compare against a model through inserts, growing and shrinking replacements, erasures, a replacement built from the page's own bytes (the aliasing case), a tail move, and a serialize/parse round trip.